Escaping a token for the output format scans the whole list of special characters once for every byte of the text. Quoting long or many tokens therefore costs more than it should. Escaping and quote sizing should check whether a byte is special in one step. The output must stay byte-for-byte the same, and the existing escape entry point that takes a caller-given list of special characters must keep working.

Today `EscapeInto` takes the special characters as a `std::string_view`. For each byte that is not a lead byte, it calls `special.find(b)`, which is a linear scan, and writes `kBackslash` first if the byte is found. `QuoteInto` passes `kSpecialBytes`, and `CAliasTable::QuotedSize` does the same `find` against `kSpecialBytes` to count the extra backslashes. I want a small constexpr 256-entry table of bools, filled from a string of bytes, so each check is a single indexed load. The shared set for `kSpecialBytes` can be built at compile time. Indexing has to go through `unsigned char`. Otherwise bytes at or above 0x80 would give negative indices on platforms where `char` is signed.

`EscapeInto` will take the table instead of the string. `CAliasTable::Escape` still receives a caller-given string, so it builds a table from it on each call; that costs a 256-byte fill per call, which is acceptable. `QuotedSize` must use the same shared table as `QuoteInto`, or the pre-sized length could drift from what is actually written. A test should compare escaped output before and after over all 256 byte values, with a special set that includes high bytes. It should also check that `QuotedSize` matches the length `Quote` produces.